The editor does not always agree with itself, or with the parser, about which encoding an XML declaration names. A declaration spread over many line ends, or broken right after "<?xml", should still be found, and "<?xml-stylesheet … encoding=…" should not count as a declaration at all. When a user changes the declared encoding and saves, the file should be written in the encoding now named, or the save refused with a reason naming it. Nothing may be written that reads back as different text: kept stray bytes, a name the program cannot really handle, another byte order.

Encoding names are judged in several places, each with its own rules. directFor upper-cases the name and compares it against a hand-written list of UTF-8 and Latin-1 spellings. isUnicodeName checks a few prefixes. folded strips '-' and '_', and unitSize uses that to decide whether a name means two-byte or four-byte units, and it counts CSUNICODE as UTF-16. The codec layer probably has its own view too, and Qt's own matching is looser still: it takes "UTF--8" for UTF-8. So the editor can read a file under one reading of a name, check the byte-order mark under another, and save under a third. The intended fix routes all of these through one lookup, TextCodec::kindOf. I want this test file to hold the editor to that single table on both reading and saving.

On reading I add rows to reading_data. A declaration whose attributes are separated by 300 and by 5000 CR LF pairs has to be found to its end, so the encoding is not looked for only in some first piece of the file. I check both a short and a long case for that reason. The CR LF line ends must be reported as they stand, and the ISO-8859-1 bytes decoded accordingly. A line end directly after "<?xml" still starts a declaration. "<?xml-stylesheet" does not, so that file is UTF-8 and its Latin-1 byte comes back as the kept-byte surrogate U+DCE9, with the kept-bytes flag set. In declarationAgainstTheMarkAndTheBytes I add CSUNICODE under a UTF-16 mark. That now counts as a disagreement, because the table does not know the name, although the old unitSize treated it as 16-bit. I also add "UTF--8" with a stray byte: it reads as UTF-8 with the byte kept and is not saved under that name.

The larger part is a new test, changedDeclarationDecidesTheSave. It reads a file, replaces the text between encoding=" and the closing quote through delete_section and insertString, and then writes. I edit the model this way rather than writing a fresh file, because the point is the save of an edited document. When the row expects a refusal, w.ok must be false and keptByteLine must match. unknownEncoding must match too, and the error must contain the declared name. The file on disk must be untouched and the model still dirty. When the save succeeds, the bytes must match exactly. Reading the file back must raise no mark, byte or unknown-name complaint, and unless bytes were kept the lines must equal the edited lines.

Several edge cases matter. Latin-1 bytes kept from a file read as UTF-8 cannot go into EUC-KR, Shift_JIS, GBK or Big5. There they would join the next byte when read back, so those saves are refused and line 2 is named. ISO-8859-1 and windows-1252 keep them byte for byte, which is the natural repair. Changing EUC-KR to euc-kr changes only the letter case, so the kept bytes stand. "UTF--8" and CSUNICODE are refused as unknown. Otherwise Qt would write U+FFFD for a kept byte.

UTF-16 files must follow a changed declaration like any other file. Changing to ISO-8859-1 or to UTF-8 re-encodes the file, and the UTF-8 case writes a UTF-8 mark. Changing UTF-16LE to UTF-16BE flips both the byte order and the mark, and changing it to plain UTF-16 keeps the existing little-endian order. An unknown name is refused. A lone surrogate kept from a UTF-16LE file has no place in big-endian output, so that save is refused and names line 3.

Beyond this file, the verdict and codec tests need matching rows: the same stylesheet and long-declaration cases, and a table test for kindOf. The remaining callers of the removed helpers still need a look, to be sure each one asks the table.